The render command can only write its picture to a named file, and the output format is inferred from that file's extension. Users want to pipe the picture by giving "-o -", and to choose the format explicitly with --format png, svg or pdf, with PNG as the default on standard output. The output must match what the file would hold. Commands whose output cannot go to a stream, such as sample and move-to-origin, should refuse "-o -" with a clear message rather than create a file named "-".

Today render works out PNG, SVG or PDF from the output's extension, so writing to standard output has no name to infer from. A --format option that takes png, svg or pdf fixes this. It overrides whatever the name is, which also lets "--format svg -o picture" work without an extension. An unknown value such as gif must fail with "--format takes png, svg or pdf". An unrecognised extension with no --format must fail with "the output must end in .pdf, .png or .svg". Both failures must happen before anything is written, so no p.png is left behind. I can't just treat "-" as an ordinary filename, because the shell convention means the stream. Commands that write SPF, such as sample and move-to-origin, should reject "-o -" with "this file cannot be written to standard output" instead of creating a file named "-".

In the usage-error table I want to cover these messages and assert that neither "-" nor p.png exists. In the golden tests I want to compare the bytes written to stdout with the bytes of the file for each format. Cairo numbers its SVG surface ids per process, so the id="surfaceN" attributes have to be masked before comparing. Stderr should stay empty on success.